Today the main window creates and owns the engine thread, so nothing outside the window can get at the engine except through it. The window should only show what the engine reports and pass on the operator's commands. The program's startup should own the engine, so that the engine outlives the window and the window's close still closes it cleanly.

At present ProgramStart builds MainWindow from an EngineConfig. MainWindow holds an EngineThread member, constructed from that config, and hands out the raw Engine through engine(). So the window owns the engine's lifetime, and anything else that needs the engine has to go through the window. I want ProgramStart to create the EngineThread after the single-instance claim succeeds and give the window a reference to it. The header therefore needs engine_thread.h instead of engine.h, a unique_ptr member for the thread, and an engine() accessor next to window(). The engine member must come before m_window. Members are destroyed in reverse order, so the window, which closes the engine, goes first and never holds a dangling reference.

When another program already holds the home, both pointers stay null, and the accessors must allow for that. Elsewhere, MainWindow's constructor takes EngineThread&, and EngineThread::finish gets a bounded wait. A test should pin down a few things: the engine is null when the claim fails, the engine is non-null when the window exists, and the window tears down before the engine does.